The command-line tool cannot be built with standard libraries that lack floating-point support in `std::from_chars` and `std::to_chars`. It should build and behave the same on those toolchains. Float arguments, printed floats and SVG number output should stay exactly as they are today.

Today `ParseFloatArgument` reads a float with `std::from_chars` and accepts it only when the error code is clear and the pointer reaches the end of the text. `FloatText` and the SVG importer's `NumberText` write floats and doubles with `std::to_chars` into a 32-byte buffer. Floating-point support for these calls is probably what is missing in some toolchains. So I want one shared header with a read helper and a write helper. That header can pick the standard call or a fallback in one place, instead of repeating `#ifdef`s at three call sites. The helpers return the same kind of result, with `ec` and `ptr`, so callers only swap the function name and include. Other callers of `<charconv>` for floats still need a look.

Any fallback must keep `from_chars` strictness. Leading whitespace, a leading '+', and locale-dependent decimal marks must still be rejected, which plain `strtof` would not do. Output must stay shortest round-trip text that fits in 32 chars. Tests should pin "1.5" accepted, and "1.5x", "", " 1" and "+1" rejected. They should also check that `FloatText` and `NumberText` output parses back to the same value.